When a program writes a high temperature into the monitor's shared value block and then exits, its last value stays in the block. Today that leftover reading can probably count as live and push the guard toward an emergency power-off for heat that no longer exists. A block whose writer has ended should report its slot as lost and power nothing off, while real overheating must still trigger the action.

Today a block's writer is only looked up once its bytes have been quiet for about half a minute. Until then, identical bytes still count as readings, and the old per-slot test only reaches "lost" after several stale passes. With the running monitor passing about once a second, a leftover 100 °C for T1 with critT1=90 probably becomes critical after three passes. The 5 s countdown then runs out long before the quiet rule kicks in. The cause is that staleness is judged by time, not by whether the writer is still alive. The fix in the reading layer is to look for the block's writer among its owner's processes as soon as the bytes stand still, and to watch a known writer until it ends. Raising the quiet threshold would only move the race.

This file needs an end-to-end test. It starts the monitor with critT1 and critT2 at 90. It then spawns a real writer process that maps the value block, writes 100.0 at the T1 offset and exits. The writer has to find the monitor's block, so I take the CALORIX_SHM_PREFIX entry from the fixture's environment, export it as the shared-block prefix while spawning, and unset it right after. The test checks three things: no action follows the fault, monitor.txt reports "Alarm T1 nvme Composite: lost", and a hot CPU still triggers the action, so "lost" does not simply switch the guard off.